The test sources do not follow one consistent layout. Access specifiers sit flush left in some fixtures. Switch cases in the XML helper are not indented under their switch. Includes are out of order. Some short loops are split over two lines while others are not. Many assertions run far past the line width the rest of the code keeps to. This makes diffs noisy and any automatic format check fail. I want the test files brought into the project's standard formatting without changing what any test checks or how it behaves.

The program tests currently carry several layout habits that disagree with the formatting the project applies elsewhere. The `Program` fixture has `protected:` at column zero inside the class. Several assertions are long single lines, such as the `EXPECT_EQ` comparing the descriptor file's bytes with `integration::DescriptorXml(...)`, the `QStringList args` initialiser, the `while` condition that polls the process, and the two `Run(ORM_CLI_PATH, {...}, &err)` calls. These run well past the column limit. The same pattern shows up in the sibling test files: the batch-mode test, the plugin descriptor test and the decode-guard test. So the cause is not one careless edit. The tests do not match what the formatter produces.

Rather than hand-tweak individual lines, I want the result to be exactly what the formatter produces under the project's settings. That way a later format pass is a no-op. It also means accepting the formatter's choices even where they look slightly odd. Access specifiers get a two-space indent inside the class body. `case` labels indent one level under `switch`. Includes are sorted alphabetically, so `document/...`, `settings/...` and `test_environment.h` move ahead of the `ui/...` group. Short single-statement `for` loops in the CRC and PNG helpers collapse onto one line. The alternative would be to adjust the configuration to match the existing test style. That would ripple into the non-test code that already conforms, so I am changing the tests instead.

The wrapping needs a careful look in a few places. In `TheWindowsMessageGivesEachFileWithItsReason`, the expected string mixes `dir.path()` concatenations with adjacent string literals that the compiler joins. Breaking the line between two literals is fine, and so is breaking around a `+`. But I must make sure no literal is split and no `+` is dropped or added, or the expected message silently changes. The `ASSERT_EQ(Run(...), 0) << err.toStdString();` blocks also need checking. The braced argument list now starts on its own line under `ORM_CLI_PATH`, and the `<< err` streaming stays attached to the assertion. The `outputs` array of name/format pairs wraps its initialiser, but the three pairs keep the same order.

Nothing beyond whitespace and include order should move. The include reordering is the one change with any semantic risk. If a header relied on something pulled in earlier by an `ui/` header, moving `document/cormensura_doc.h` and `settings/settings_store.h` first could expose a missing include. That needs a compile to confirm. The `ORM_PROGRAM_PATH` and `ORM_CLI_PATH` macros, the timeouts and the environment setup stay as they are.

Other test files in the tree probably have the same issues. I want to run the formatter over the whole test directory rather than only the files I have open. That way the check does not start failing on whichever file is touched next. Any production sources that still deviate should also get a look, though they may already be clean.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again. Building afterwards also guards against the include-order risk above.